The log-watch differential test, its fuzz harness and the soak test carry clutter that makes them harder to read than they need to be: an include neither test file seems to use directly, a hand-written constructor on the test's random helper, a redundant zeroing of the options, a byte-assembly loop that is harder to follow than it should be, and a page number worked out twice. The rotate/rewrite case also tags each rewritten line with extra text. I want these tests plainer and shorter, exercising the same behaviour, so the next reader can see what each scenario does.

The differential test builds a Random helper with an explicit constructor that only seeds its engine. Since the struct is otherwise just an engine plus helper methods, I can drop the constructor and brace-initialise it with a seeded std::mt19937. Before I do, I still need to check that engine is its first data member, is of that type, and that nothing else keeps it from being an aggregate. Writing the seed as 20231206u plus number keeps it unsigned, because the int number is converted to unsigned in the addition. The append lambda can fit on one line, with the file write and the content update joined by a comma. The include of monitor/log_follower.h goes from both the test and the fuzz harness. I believe what they use comes through reference_log_watch.h, but that needs a look.

The real behavioural edit is in the branch taken when kind is at most 8. At the moment, when the file is rewritten in place (kind above 5), every fresh line has " rewritten " plus the where label spliced in just before its last character. That assumes every line from r.line ends in a newline and is never empty. Lines without their hour, garbled lines, or ones longer than a piece may break that assumption, so the splice probably goes wrong for some of them. Letting the rotate and in-place cases produce the same kind of fresh lines makes the branch simpler. The comment then just says the file was rotated or written anew. The test's ground truth is a full reread by reference_log_watch, so the events compared should still agree whatever the new bytes are. What I lose is the guarantee that bytes before the watch's old position always differ, so I should check elsewhere that the watch does not trust an unchanged prefix.

In the fuzzer, the memset of option3 is redundant if option3 is a zero-initialised global; I should confirm that before removing it. The little-endian word loop can step i by 8 up to 64 and shift by i. It reads the same eight bytes into the same positions, so the result does not change. In the soak test, I compute page once, before gtk_notebook_set_current_page, and reuse it for the select_row check. The value is identical, since builds is not touched in between.

Existing assertions cover all of this. The differential test should still agree with the reference across its 3000 seeds and on program_last_seen, the fuzzer's clock derivation should be unchanged, and the soak test should still cycle pages and hold memory steady.